Pasting into a text box skips everything that typing goes through. Ctrl+V, Shift+Insert and the context menu's Paste put the clipboard text straight into the editor. The box's KeyPress handler never sees the pasted characters, so characters it would refuse get in, and the box's length limit and zero-replacing behaviour do not apply. Pasted text should go the typed way, one character at a time into the box's own selection. A single-line box should take only the first cell or line. A multi-line box should take line breaks as Enter and a tab as a blank. Locked boxes, and boxes set to refuse paste, should take nothing and should not offer Paste.

Today a text box hands the clipboard shortcuts and the context menu's Paste to the underlying Qt editor. The comment on the key routing says as much: the editor itself handles the clipboard and undo shortcuts. The editor's own paste probably inserts the whole clipboard string at once. No KeyPress reaches the box's handler and no per-character Change fires, so a filter written for typing never runs. An amount box that replaces its "$ .00" on the first typed digit would not do so for a paste either.

I want pasting to reuse the typed path exactly. Ctrl+V raises its KeyDown (86). Then comes KeyPress with the control character 22, which a handler may swallow to cancel the paste. Each pasted character then goes through KeyPress into the box's current selection, as if typed. Last comes the key's KeyUp. For "1x" in the Amount box, the expected sequence is KeyDown:86, KeyPress:22, KeyPress:49, Change:1, KeyPress:120, KeyUp:86. The refused 'x' produces no Change.

I could instead filter the text after the editor pastes it, with a validator or a Change-time cleanup. But the application's rules already live in the KeyPress handlers, and duplicating them would drift. Feeding characters through the same entry point keeps one set of rules, and it keeps the Change events matching what a typist produces.

The edge cases define the behaviour. A selection is replaced: "$ .00" with 1..4 selected takes "50" to give "$50". At a bare caret the text is inserted: "12" with the caret at 1 becomes "132". The limit cuts pasted text just as it cuts typing: "1234567" into a five-character box leaves "12345". A single-line box stops at the first tab, CR or LF. That way copied spreadsheet cells give "100" and "7\n8" gives "7". In every case the caret ends just after what was taken. A multi-line box turns CR LF into Enter, so it stores "\r\n", and it turns a tab into a blank: "a\tb\r\nc" becomes "a b\r\nc". A locked box pastes nothing, and its menu stays the read-only one with only Copy and Select All. A box can also be told to refuse paste. It then ignores both keys, and its menu keeps Copy but drops Paste.

Other parts have to follow. The test harness needs Ctrl+V, Shift+Insert and the menu's Paste to go through the box rather than the editor. The box needs the setting that refuses paste, and the context menu has to honour it. The finance calculator's entries should use that setting too. Their tests expect no Paste in the menu and drops turned off, and they expect the clipboard keys to leave both the box and the clipboard unchanged. I still need to look at how those entries handle Ctrl+X and Ctrl+C.

The tests should pin down a table of before-text, selection, clipboard text and after-text, including the caret position. They should record the event log for one paste, and run each of the three ways of pasting into both the single-line and the multi-line box. They should also cover the locked box and the refuse-paste setting, checking the menu items. Elsewhere, a pasted amount in the income and business windows should replace the zero after a click, and should format on Tab to "$ 5,000.00".